Pictures drawn through the GDI canvas into a Windows metafile do not replay correctly. A translucent image can be recorded as a plain copy and come back over black instead of over white. An opaque image may also not survive recording, depending on the metafile writer; Wine, for one, keeps only part of the picture. Printers that cannot blend per pixel have the same problem with translucent images. Images should replay with their true colours in metafiles and on such printers. The text-box test also needs to tolerate a "W"'s overhang.

Today `GdiCanvas::DrawImage` tries `AlphaBlend` whenever any pixel is translucent, whatever the device context is. A metafile DC records that call as a plain copy, so the picture comes back over black. A raster printer without `SB_PIXEL_ALPHA` in `SHADEBLENDCAPS` may not blend either. I'll put a `CanBlend(HDC)` check in front of the blend path. It returns false for `OBJ_METADC`, and for a `DT_RASPRINTER` that lacks per-pixel alpha. Those contexts then take the existing fallback, which is the picture over white.

The fallback itself also has to change. It hands `StretchDIBits` the 32-bit top-down pixels as they are and leaves the image size unset. Wine's metafiles record only `biSizeImage` bytes, so the picture can be lost. I'll write 24-bit rows bottom-up instead, since every metafile reader knows that form. Each row is padded to a 4-byte stride. Blue, green and red are taken out of each pixel, and translucent pixels are first blended over white. `biHeight` becomes positive, `biBitCount` becomes 24, and `biSizeImage` is set to the buffer size. Converting only for metafiles was an option, but a single fallback format is simpler.

In `DrawsIntoMetafiles` I'll add an opaque two-pixel image stretched over a 10×10 box. The test then checks exact colours in each half, which pins both the channel order and the order of pixels within the row. The existing translucent check near 0x7F7F7F covers the over-white path. Separately, `TextIsDrawnInItsBox` is too strict, because a "W" can ink a little past its advance. I'll allow 4 extra pixels on the right only, and require that under a tenth of the ink falls outside the measured width.